The window classes are still called by bare numbers like Form7, Form5 and Form12, which says nothing about what each one is. The Settings window's class should carry a descriptive name, in line with the other windows being renamed, so readers can find and follow the code.

The header declares the Settings window as Form7. It is a QWidget holding the sound checks, the seconds comparison, the internal speaker, the font choice and the start-at-log-in options. The number tells a reader nothing, and the header comment and the "Settings" window title are the only places that say what the class does. The other windows are getting names too: AlarmMessageWindow, MessageInputWindow, WarningWindow, DataFileChooser, OverwriteQuestionWindow and WallpaperWindow. So this one becomes SettingsWindow. I am changing only the class name. Its doc comments, the explicit constructor taking WindowContext and a parent, the overridden destructor and Q_DISABLE_COPY_MOVE all stay as they are. I am keeping the member names such as Form_Load and the chk…_Click handlers, since renaming those would widen the change for little gain.

Every use has to follow. In the source file that means the constructor and destructor definitions, the member definitions, and the member-function pointers in the connect calls. Form_Load's local also changes type, from Module1 to SharedState, because that state struct is renamed elsewhere. Whatever creates or forward-declares Form7, such as the window context or the main window, still needs a look. Because Q_OBJECT is involved, moc must regenerate, so stale build output or a leftover Form7 reference will fail the build. That build is the real check here. A smoke test that opens the Settings window and toggles a box should show the signals still connect.